The batch-print window reports its fatal errors through a callback that is injected as a service and defaults to the shared ReportError. It also runs its Form_Load work inside the constructor. So an error during loading happens before any listener can be attached, and hosts and tests have to plug in a function. I want the window to announce its errors as a Qt signal instead. Loading should run only once the program is listening, so that no load failure is lost.

Today frmBulkpress copies Services::reportError, falling back to common::ReportError. It routes every caught platform::Error from handler(), plus FormError, through that callback. The constructor calls build() and then runs Form_Load under handler(). A Qt-style owner can only connect after construction, so any error from reading the configuration or the texts would reach nobody. My fix is to turn the callback into a fatalError signal with the same three arguments, and to move the load into a separate Load() that the program calls after connecting. Keeping the callback and only splitting out the load is an option, but it would leave two ways of reporting. The message form and the date-range form elsewhere already use connections: frmMessage has a ButtonPressed signal, and frmDateRange has connectOwner and Load. So the window can drop the IDateRangeEvents base. Its SelectionCompleted, SelectionCancelled and FormError become plain members. Only makeReportManager remains a service.

In the tests, the reportError lambdas go away. A helper connects to fatalError and records the number, source and description, and each form gets Load() after the listener is attached. That includes the stack-constructed form, which now needs no Services. The tests should pin down that errors still arrive with kBatchPrintError and the handler trail. Call sites in the program probably need a look so they connect and call Load().